The forge calculator's numbers are fixed in the code. That covers the weights behind each success-rate rule, the weaponry-research, star-crumb and element terms, the anvil bonuses, the tool prices, the element stone prices and the star crumb price. A server that runs different rates or prices cannot be modelled without a rebuild. I want a forge request, and the catalogue output that lists tool prices, to use whatever rule set the user picks. The built-in values must stay the default and must give exactly the same rates and costs as today.

Today RunForgeRequest takes only the input texts and the decimal separator. Everything else comes from constants. CopyRecipe reads the tool price straight off the ForgeTool record. The request sets the star crumb price from kStarCrumbPrice and the element stone price from the stone record's price field. ComputeRate calls ForgeRate with only the rule, the inputs and, for a weapon, the weapon's arguments. Inside ForgeRate, a private SumWeights table gives the weights: for example level 20, dex 10 and a constant of 4500 for Iron and Weapon. LUK is always times 10, the skill term times 500, research times 100, each crumb minus 1500 and the element minus 2500. The anvil bonus comes from FindAnvil. None of this can be changed without a rebuild, and that is the whole problem.

I'll add a ForgeRules value and pass it down explicitly, by const reference, as a new first parameter. RunForgeRequest, CopyRecipe, ComputeRate and ForgeRate all get it. A global "current rules" would be less typing, but explicit passing keeps the functions pure. It also lets tests use BuiltInRules().forge directly and lets the catalogue command pass the rules chosen on its command line. Prices and anvils become named lists looked up with FindNamed by tool name, stone name or anvil text. This mirrors how the code already finds anvils and stones by name, so the catalogue keeps describing items and the rule set owns their numbers.

I need to be careful at the edges. A tool or stone missing from the rule set's list would leave a null lookup. In that case I set the price to 0 rather than crash, and I leave a comment saying a rule set is expected to price every tool. The stone lookup only runs when elementStone is non-null, which in turn only happens when elementFlag is above zero. The star crumb price still applies only when starCrumbCount is above zero. The existing clamp of the rate to between 1 and 100 stays as it is. In ForgeRate, WeaponRule used to share Iron's weights. Now it reads its own rules.weapon entry, and FixedRule returns 100 before any weights are looked up. The built-in weapon entry must therefore hold what Iron had, or weapon rates will shift. Every weight times a 32-bit input must stay well inside 64 bits, so the rules loader should probably cap weight magnitudes; a cap around 10^6 leaves plenty of room. I'll note that assumption next to the sum.

Callers beyond this file have to change too. The header declaration of RunForgeRequest needs the new signature and a line saying what the rules govern. The catalogue command's EntryJson must take rules and look up the tool price the same way. RunCatalogue then needs to parse a rules argument and return a usage error when it is bad. Whatever else calls ForgeRate or reads tool.price or stone->price needs a look. That probably includes the result window's cost display. The price fields on ForgeTool and the stone record may be removable once nothing reads them, and rate_rules no longer needs the anvils header.

For tests, the request helper and the rate tests should call with BuiltInRules().forge. The existing worked values, such as the 54.1 for two crumbs and one element, must still match exactly. That proves the built-in rules reproduce the old constants. The tool-price and stone-price tests should go through FindNamed on the built-in lists. They should assert that each lookup is non-null, so the built-in set really does price every tool and stone.

I'd also like a test that passes a modified rule set, with a changed weight, anvil bonus or price, and checks that the rate and the cost follow it. That guards against a constant being left behind somewhere.